In the settings panel, the rows of health-check results (status mark, name, and detail with any suggested fix) do not appear the moment the checks are displayed. They only show on a later pass of the event loop. The results should be visible as soon as they are placed.

In showChecks, each check gets three widgets: mark, name, and a rich-text detail label that adds a red "Fix:" line when the check fails. These go into checkGrid_ at the current row. When a layout gains widgets inside a container that is already visible, Qt leaves them hidden until it processes a deferred show later. So for a moment, or until the next event-loop iteration, the grid looks empty or half built. Anything that inspects the panel right after showChecks, such as a test or a screenshot, also sees hidden labels.

I will call show() on all three widgets right after adding them to the grid, and add a short comment explaining why. The loop needs static_casts to QWidget* because mark, name and detail probably have different concrete types, so the braced list can't deduce a single element type on its own. I could instead force the whole panel to re-show, but that is heavier and less local. I'll also rewrap the long Fix line to fit the line width. A test should call showChecks on a visible panel and check that every row widget reports isVisible() without processing events.